The data-entry screens built from declared boxes (Fields and Teams, for example) each carry their own copy of the same flow. Each fills the record list, sizing columns and setting focus the first time. Each clears the entry, loads a record into the boxes, and saves with the required-field check inside one unit of work. The copies drift, and every new screen of this kind has to write them again. The screen base should provide this common flow, so that each screen states only what is specific to it.

Today ClearEntry is pure virtual in the base, and FieldScreen and TeamScreen each implement it almost identically. Each clears the bound columns. If no league is chosen, it turns the buttons off and disables the bound fields. It then re-enables navigation, enables and focuses the league combo, and resets RecordChanged. FillFieldList and FillTeamList repeat the first-time applyColumnSizes and focus logic. The loadRecord methods repeat the assign, check eof, close, loadBoundColumns sequence. SaveRecord repeats firstMissingField, runSave, newRecord or edit, writeBoundColumns and update.

I will put this flow in the base and build it on its own declared state. The chain in m_steps takes the place of the league combo, chainComplete replaces leagueIsChosen, and m_declaredOrder supplies the boxes to disable or focus. A screen without a chain then focuses its first box. ClearEntry gets a default that calls clearDeclared, so screens can simply drop their override. Saving varies in three places. The first is a pre-step that can refuse or touch other rows: a name that differs only in letter case, or the renaming and deletion of opponent games. The second is the construction of a new row, and the third is the columns no box holds. I pass these as three std::functions in a small struct rather than as more virtuals, so that a screen fills only what it needs. The pre-step runs for Delete too, so that TeamScreen can remove related rows. FieldScreen's pre-step therefore has to return success for Delete. The required-field check is skipped on Delete. This file now needs Transaction.h, and the screens no longer include it.

Tests should check three things. A refusal from the pre-step stores nothing. Delete never hits the required-field check. A missing row from showRecord leaves the boxes unchanged and returns false.